When two requests build the same shape at once, the one that starts second clears away the temporary files beside that shape's outputs, including the first request's half-written file. The first request then fails to publish. The SAT file and its VRML scene are also published one after the other, so a reader can see a new SAT next to an old scene. Each shape should also get a status record saying why nothing was built. I want stale temporaries still cleaned, live ones left alone, and a shape's SAT, scene and record written completely before any of them is moved into place.

Today `TempFile` creates `path.XXXXXX` with `mkstemp`, records it in a single global `g_pendingTemp`, and `commit` closes the file before renaming it. `satRemoveStaleTemps` unlinks every name that is the target plus a dot and alphanumerics, and it has no way to tell an abandoned file from one another process is still writing. If a second writer's clean-up removes the first writer's file, the first writer's rename fails and that request ends in `satUnableToOpen`. The single global also only remembers one file, so a request with several temporaries open can leave some behind on failure.

I mark live temporaries with an `flock` that the writer holds for as long as the file is open. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, because that means no writer holds it. There is a window between `mkostemp` and the writer's own `flock` in which a cleaner can lock and unlink the new file. So after locking, the writer checks with `fstat`/`stat` that its descriptor is still the file under that name. If the lock fails or the name has gone, it closes the descriptor and tries a fresh name, up to 8 attempts. `commit` now renames before `fclose`, so the lock covers the rename, and once the file has its final name the cleaner's pattern no longer matches it. Pending names go into a vector, and `satUnableToOpen` unlinks all of them. Copying a `TempFile` is deleted so two owners can never unlink the same name.

The pairing needs a way to write everything first and move it afterwards. I split `commit` into `finish`, which flushes and checks for errors but keeps the file open and locked, and the rename step. `saveSatFile` and `satToVrml` become thin wrappers around two extracted helpers, `writeSat` and `convert`, and the new `SatOutput` drives those same helpers. It writes the SAT temporary, flushes it, and converts from that temporary path, which only works because the data was flushed first. It then writes the scene and an optional record, and `publish` renames them in order. Whatever was not moved gets discarded. `satReplaceFile` gives the same all-or-nothing behaviour for plain text. I also give the scene stream a 64 KiB buffer, since it is written point by point.

Other code has to follow. `RunDir` gains `recordPath` for the `.json` record in the sats folder, and `outputFiles` must skip `.json` the way it already skips `.lock`. The builders pass a reason to `modelerPublish` when proportions are refused, and the no-sections case stops redirecting and publishes nothing. `bolmarBuild` now checks proportions before `simplePrimitive` runs. The request runner calls a begin hook. How the modeller layer uses `SatOutput` to write the record still needs a look.

There are edge cases. A temp name that turns out to be a FIFO must not hang the cleaner, which is why the open uses `O_NONBLOCK`. A failed `fdopen` now goes through `discard` so the name is forgotten as well as unlinked. `publish` commits the SAT before the scene, so if the scene's rename fails after the SAT has already moved, the two can still end up mismatched. I should check that case rather than assume the whole set behaves atomically.

Tests should pin down four things. A temporary held open by a live writer survives `satRemoveStaleTemps`, and an unlocked leftover is removed. Two overlapping writers of one target both succeed. Taking the failure path unlinks every pending temporary, not just the last one. `outputFiles` lists neither lock files nor records.